quillora-cli still talks like the desktop dialogs. A bad path gets "Please select or drag-and-drop a folder firstly." or "The folder does not exist." with no program name and no real cause. A reader that goes away makes it complain of a broken pipe instead of quietly ending the way md5sum does. It cannot read or write md5sum's files. It should behave like a normal Unix tool. Each problem should be named as "quillora-cli: PATH: reason", and exit statuses should be stable. `--format md5sum` should interoperate with md5sum. A closed stdin, stdout or stderr must never corrupt a check file.

Today the CLI tests pin down messages taken from the GUI. An empty or missing folder exits 2 with "Please select or drag-and-drop a folder firstly." or "The folder does not exist.". A file given as the folder gets the same text. A read-only old check file prints a bare "File access denied.". A closed pipe on standard output gives exit 3 and "write error: Broken pipe". Only the last of these names the program, and most don't name the path or the system's reason. That is fine for a dialog but useless in a script log. So I am replacing them with the path-plus-strerror form everywhere. A blank argument like " \t" becomes ` \t: No such file or directory`, a file passed to make becomes "Not a directory", and a folder passed to verify becomes "Is a directory".

The exit status has to separate a bad input (2) from a failure during the run (3). That boundary needs cases that hit both sides. A symlink pointing to itself fails with ELOOP, and /proc/self/mem opens but fails on its first read with EIO. Both should exit 3 while still naming the path. These rely on POSIX behaviour and on the C library's error texts, so the test is skipped on Windows. The unprivileged case changes the same way: an unreadable check file and an unlistable folder now both print "PATH: Permission denied" in the strerror wording.

For standard output I want to match md5sum. If the reader of a pipe has gone, the process dies by SIGPIPE and prints nothing, so the status seen through a shell is 128 + SIGPIPE. Only when SIGPIPE is ignored does it fall back to "write error" with EPIPE and exit 3. /dev/full still gives ENOSPC and exit 3. Checking those statuses means running the program through /bin/sh with a setup line such as "trap '' PIPE". I'll add a small helper for that instead of forking and setting dispositions by hand. Every one of those runs must also leave the old check file byte-for-byte intact and leave no ".CheckSum.md5.tmp-" file behind. I'm using 20 files so the write actually fails partway through.

There is a related edge case. If a descriptor among 0, 1 and 2 is closed, the check file can be opened onto descriptor 1, and progress text would then land inside it. The test closes each standard descriptor in turn, then all three, runs make, and requires a check file with its header and exactly 5 tab-separated records and no "Processing" text. With standard input closed, `hash` must still report "-     Could not open file" and exit 1, not treat it as empty input. A folder with no files is a separate case: its closing lines are held back for one single write, so a failing stdout must stop the run before the rename happens.

Make and `verify --new` should name each thing they could not look at, one stderr line per item, plus the existing count. That covers a dangling link, a path past ENAMETOOLONG, and a name with a backslash ("Name cannot be recorded"). verify --new now exits 1 on such findings. Because verify also reads md5sum's layouts, the fixture for "no records" has to switch to a SHA1 tag line. That case now reports one badly formatted line and then lists the layouts that can be read. The maker tests and the command table elsewhere probably need matching updates.

Last, I'll add interop tests against the real md5sum. They should cover names with spaces, newlines, backslashes, leading blanks and invalid UTF-8. They should check plain, tag and our MD5SUMS output in both directions, and that "./" prefixes don't show up as new files. Changed and lost files should produce the same findings on each side. `hash --format md5sum` should escape a name with a newline. I'll also check that every help line fits within 79 columns.